AlignLines diffs an edited dictionary against the written one by comparing lines as 64-bit hashes, but each caller has to compute those hashes itself. Nothing guarantees that every caller hashes lines the same way. The edit path needs one shared, documented way to hash a line so that all callers produce hashes AlignLines can compare.

AlignLines takes two vectors of uint64_t, the written lines and the edited lines, and maps each edited line to the written line it keeps, or kNoLine. The header does not say how a line becomes that uint64_t, so each caller hashes lines its own way. If two callers disagree, lines silently fail to match. I want a single LineHash in edited_lines.cpp, declared in the store header next to AlignLines. It can reuse the internal HashBytes with a fixed seed, which means including knowledge_internal.h, and it avoids a second hash routine. A dedicated seed keeps line hashes apart from the other uses of HashBytes.

The hash is not cryptographic, and the header comment has to say so. A collision makes AlignLines treat two different lines as the same, so the caller must compare a kept line's text before it trusts it. The callers that build hash vectors themselves probably need moving over to LineHash, which still needs a look. A test should pin down that equal lines hash equal, that lines differing by a byte usually differ, and that the empty line works. The "Leaves this file" lists in both file headers need updating.